Nothing checks that maintenance and ingestion can run at the same time. The options allow several concurrent ingests next to a maintenance pass, and maintenance can take over heads that writers are still appending to. If those two paths interfere, samples could be lost or duplicated, reordered, or maintenance could stop with series left suspended. I want confidence that a maintainer looping beside several writers leaves every series complete and correctly ordered, reports no errors and no suspended series, and still groups data. Regressions in locking or head takeover should be caught before they ship.

The existing MaintainTest cases exercise maintenance one step at a time, for example draining heads that were stored under larger limits. None of them run Maintain while Ingest calls are in flight. The engine can be reopened with MaintenanceSeries and MaxConcurrentIngest, so both paths probably share locks or head state. An interleaving bug there would only show up under real concurrency. I will add a stress-style test instead of a deterministic hook-based one, because the fixture already exposes Ingest, Maintain, Stored and Count. Injecting sync points would need engine changes I would rather not make for a test.

The test reopens with four maintenance series and three concurrent ingests. A background thread loops on engine_->Maintain until an atomic flag flips, and each pass must return no error and report counts.suspended as 0. Three writer threads each run 100 rounds. Every round ingests a batch of four series labelled by writer and k, with three points spaced 1000 ms apart, starting at t plus round times 3000. The timestamps are contiguous across rounds and the value equals the round. After joining the writers I stop the maintainer, run one final Maintain, and read every series back. Each series must hold exactly 300 points, with At equal to t plus i times 1000 and Value equal to i divided by 3. That pins both completeness and ordering. The groups table must also be non-empty, so maintenance actually did work rather than idling.

Edge cases: t sits an hour in the past, so the data is eligible for maintenance. EXPECT rather than ASSERT inside threads avoids returning early from lambdas. I will put the test in a reopened namespace block and include atomic and thread.